The main window restores its saved size and position at startup, and it is pulled back onto a screen if it was saved on a larger or disconnected one. Nothing stops it from coming back too small to use, though. A tiny saved geometry can leave the tool bars, grid rows and status panes squeezed out of sight. The window should always come back on a screen and at least large enough to show its bars, a few rows and the status panes. Other windows that save their placement should probably behave the same way.

Today `CMainFrame::LoadBarState` calls `restoreGeometry` when `kGeometry` holds something, then a file-local `KeepOnScreen`. That function picks the screen under the frame's centre, or the primary screen if there is none. It shrinks the window to that screen's available geometry minus the frame decoration, which is counted only when the window is visible. It then clamps the top-left so the whole frame fits. It bounds the size from above only. A saved geometry that is very small passes through untouched, and so does a window that is simply shrunk to fit a small screen. Nothing sets a floor.

I could bolt a lower bound onto `KeepOnScreen` here. But this restore-and-fit logic is probably what any window that saves its geometry needs, so I'd rather move it into a shared `RestoreWindowPlacement` in its own header. It takes the widget, the saved bytes and a minimum size. The main frame passes 480×320, which is enough for the bars, a few rows and the status panes. With the logic gone from this file, the `QGuiApplication` and `QScreen` includes go too. I still need to check whether `<algorithm>` is used anywhere else here, because `std::clamp` was its only visible use.

The helper has to handle several cases. An empty byte array must skip the restore but still run the on-screen fit. When no screen is found at all it must do nothing. It also needs a deliberate rule for a minimum larger than the available area. I think the screen should win there, so the window never extends off-screen, and I want a comment saying so. Tests should cover four cases: a geometry saved off every screen lands on the primary screen, a geometry smaller than the minimum grows to 480×320, an oversized one shrinks to the available area, and an empty setting leaves the default size but still keeps the window on-screen.